Stored curves printed on a page go out as a separate move and line for every piece. A long curve of thousands of points makes a heavy print job, with visible joins between pieces. Each stretch of a curve inside the plot area should print as one connected line that covers the same ground as its pieces drawn one by one. Tests need to be able to see which segments belong together.

Today the surfaces only offer Line, so a curve reaches the page as many unconnected segments. I am giving the surface interface a Polyline call. Its default in OutputSurface falls back to one Line per consecutive pair of points, so any surface without its own version keeps working. PainterSurface draws a real polyline when the line style is solid and there are at least two points, using bevelled joins so a join adds as little as it can. Dashed styles still go through the fallback, which probably keeps the dash pattern as it is. The curve-drawing code also has to change: it must hand over runs of points instead of single pieces, and must likely merge collinear pieces, since the page test now expects two lines where it used to get three.

For RecordingSurface, I keep each segment as its own Line primitive, so the existing tests that look at lines still read them, and I tag each one with a path number. The number comes from a counter, paths_, that goes up once per Polyline call and is reset to zero in Forget. A Line drawn on its own keeps path 0. Copying lineWidth_, lineStyle_ and fontSize_ the same way Line does keeps the primitives consistent. Tests should check that one stretch inside the plot area carries a single path number, and that the ground covered, split into pieces between whole points, matches what drawing the pieces one by one covers.